The XM filter's tests cover only cutoff behaviour and a bounded output at full resonance. They do not check how much resonance actually lifts the response near the cutoff. A change to the feedback gain, the resonance curve or the saturation could alter the tone of every resonant low-pass and band-pass patch and still pass. I want a test that measures the filter's gain at several frequencies around its resonant peak, for both the 12 dB low-pass and band-pass types at moderate resonance, and compares each gain with what the filter's own small-signal feedback model predicts.

The existing FilterXM tests check full-resonance boundedness and the jitter sequence. Nothing pins the magnitude of the resonant peak. The filter is a pair of one-pole stages with coefficient f = cutoff / 22000, and feedback fb = sat(s1 − s2) · (1 + f) · k feeds into the next frame's input. k depends on resonance r: 8r below r = 0.25, and 8.3(r − 0.25)² + 2 above that. For a small signal the saturation is linear with slope 0.99. The whole loop then becomes a closed-form transfer function, u = x / (1 − G z⁻¹ L(1 − L)) with G = 0.99(1 + f)k and L = f / (1 − (1 − f)z⁻¹). The low-pass output is L²u and the band-pass output is L(1 − L)u. Any mistake in the k curve, the (1 + f) factor or the one-frame delay of the feedback shows up in this response.

I could assert only that the peak rises with resonance. That is weaker, so I'll compare measured gain against the prediction at several points. I find the predicted peak by scanning from 100 Hz to 10 kHz in 5 Hz steps. I then measure at a quarter, half, one, one and a half and three times that peak, which covers the skirts as well as the peak itself. The lowPass helper and the FilterRig from elsewhere in this file supply L and the filter under test. dsptest::sine and magnitudeAt supply the signal and the measurement. I measure after a 4410-frame settle, up to 3 × 4410 frames.

The edge cases are stability and linearity. The poles solve (z − a)² = G f a (z − 1) with a = 1 − f, so the loop is stable while a² + G f a < 1. At a 2000 Hz cutoff that holds up to about resonance 24. Beyond that point the saturation, not the linear model, sets the amplitude. That is why I use resonances 10 and 20 and explain the limit in a comment. Amplitude 0.0005 keeps sat(d) in its 0.99 d regime. Both values sit below r = 0.25, so only the 8r branch of k gets exercised. I still write the full formula so the prediction matches the code's definition. The rate is 44100 Hz.

The test should pin each measured gain to within 2% of the prediction, for LP12 and BP12 at both resonances. A SCOPED_TRACE naming the type, resonance, frequency and peak makes any failure readable. No production code needs to change. This is a specification test for existing behaviour.